The scripted processor used in the tests cannot be told to keep its answers within a size, so the payroll report is always asked for the whole year in one request. The period-at-a-time path, where a report's rows are read a batch at a time, therefore cannot be tested. Tests need to be able to switch that path on.

Today the scripted processor does not say what size its answers should stay within. The load probably treats that as 0 and asks for the year in one request, so every test goes through the single-answer path. Reading rows in batches, where DoRequests now takes a row sink and reportPart passes it through, is only reached when the report is split into periods. I will give the scripted processor a setter and a reportPartBytes() override backed by a member that defaults to 0. Existing tests then behave as before, and only a test that opts in takes the split path. I still need to check that the processor interface declares reportPartBytes() as virtual with a matching signature.

The new test sets a very large part size, 1 << 30. That sends the report through the period path without any period being halved. The test builds 10000 rows, enough for several batches, and damages them in different ways. It should pin down that refusals come out exactly as a whole-answer read would give them. Rows must be counted across batches. A bad NumRows, damaged XML, an error status or missing columns must be reported ahead of a refused row. Nothing must be loaded.